When the learner presses Escape after typing, the attempt is counted, but the record is not written to disk right away. It should be saved immediately, so a crash or kill cannot lose it. Also, the next-key highlight goes stale after Backspace, Escape, a dead key or Caps Lock. It should keep showing the right key.

In TeclaPulsada today, a reset result from the practice only calls ReiniciarIntento. Saving after an attempt happens at the end of an exercise and on Terminar, but not here. Escape after typing counts an attempt, so that count sits only in memory until some later save. The practice's result now carries intentoContado. I check it inside the reiniciado branch and call GuardarTrasIntento only when an attempt was really counted. Escape on an empty attempt then does not write to disk.

For the next-key marks, the highlight is refreshed at start and stop, and probably on ordinary typing in PasoEjercicio. Keys that change what comes next without adding text leave stale marks. So after everything else in TeclaPulsada, I redo MarcarTeclaSiguiente when that aid is on. I also require either a key that went to the exercise or marks still on screen. That avoids repainting at rest for no reason, while still clearing leftover marks.

A test should check two things. Escape after typing saves and Escape with nothing typed does not. The marks should follow Backspace and Caps Lock.